The tokenizer gives back only a token's text, so a quoted "{" or "}" looks the same as a real brace. Map readers then take a key or value like "}" as the end of an entity or brush, and the FGD loader cannot tell quoted names from operators. Callers need to know how each token was written.

Today the tokenizer's `ReadToken` has three branches: an operator match, a quoted string via `ReadQuoted`, and a bare word via `ReadWord`. It keeps only the text in `m_token`. Callers such as the map reader test `token[0] == '{'` or `'}'`, so the quoted value `"}"` ends an entity early. I will add a small public `Kind` enum with Word, Quoted and Operator values. A member records the kind, `ReadToken` sets it in each branch, and an inline accessor returns it. I prefer this to stripping or keeping the quote characters in the token text, because text-comparing callers such as `IsToken` keep working unchanged.

One edge case matters: with operators turned off, a brace is read as a Word, so a reader should only treat a token as structure when it is not Quoted. The map reader's `Expect`, entity body and brush loops need to switch to that check. A test should step through mixed input, including `"{iid()}x"`, `"}"` and an empty quote followed by `x`, once with operators on and once with them off, and pin the exact sequence of kinds.